The same German user messages, such as "Der Baum ist leer" and "Datei konnte nicht angelegt werden", are defined again and again in several pages' local text namespaces. I want each shared message defined once, so the wording stays consistent everywhere and a fix only has to happen in one place.

Today the tree demo page header keeps its own copies of `treetext::empty` and `treetext::handoutNotWritten`. The same strings also appear as `sortwindowtext::handoutNotWritten`, `formtext::cannotCreate` and `ntreetext::empty`, and `ntreetext` further duplicates "no entry", "found" and "not found" texts. If one copy drifts, the dialogs read differently for the same situation. I put these in one shared message header, `elements/messages.h`, with names like `message::cannotCreate` and `message::treeEmpty`. Each page includes it and drops its local copy. Page-specific texts stay in their own namespaces, for example the entry caption and the handout hints.

Every former use site has to be switched over. In this file that means `emptyTree` and `writeHandout`. The sort window's handout writer changes too, and probably the N-ary tree page and the main form. I need to grep for any remaining `treetext::empty`, `ntreetext::found` and similar references, or the build breaks. A test should check that the empty-tree information box and the failed-PDF error box still show exactly the same text as before.